The season grouping tests check that masked values after a series' last real value are not reported as a gap, but nothing checks the opposite end. A series that opens with a long run of masked months should begin at its first real value. The years before that value should not be listed at all, and the partial first year should read as "not covered" rather than "missing". That behaviour should be pinned by a test. Several test files have also drifted from the project's formatting, with lines that are too long or wrapped oddly. They should be brought back in line.

The grouping test builds rows with `run(year, month, count)` and feeds them to a `SeasonGrouper`. The callback turns each `SeasonYear` into one string: the label, then the first and last month labels with their values when `Complete` is set, or the `Note` otherwise. A final summary string is also checked, such as "analysed 2, skipped 0". The data table covers calendar years, series starting in April or ending in October, a season starting in October, gaps, a whole year of marks between values, and trailing marks. In the trailing case, indices 20 to 47 of a 48-month run are reset. The expected output is "2000: JAN 1..DEC 12", then "2001: not covered: SEPT–DEC", then "analysed 1, skipped 1". The later years do not appear at all.

What is missing is the mirror case. If the series begins with masked values, the grouper could treat them as a gap inside the data. It would then list 2000 and 2001 as missing years and count them as skipped. What users expect is that the data simply starts later. I think the grouper already trims at the first value, since it trims at the last. But nothing asserts that, so a later change could quietly break it.

I'll build a 48-month run from January 2000 and reset indices 0 to 29. That leaves the first real value at index 30, July 2002. The expected rows are "2002: not covered: JAN–JUNE", then "2003: JAN 301..DEC 312", then "analysed 1, skipped 1". Choosing 30 rather than a multiple of 12 matters. It forces a partial first year, so the test checks both the absence of the fully masked years 2000 and 2001 and the "not covered" wording for the months before the first value. It also checks the skip count. Only the partial 2002 counts as skipped; the years with no data at all do not. I'll place this row just before the trailing case so the two read as a pair. If the grouper turns out to report leading marks as missing, its start-of-data handling needs a look, not the test.

I could instead extend the existing "a year of marks between values" case, but that mixes two different questions. Marks between values are a real gap and must stay reported as "missing". Marks before the first value are not a gap. Keeping them as separate named rows makes any failure say which rule broke.

The rest of the work is formatting across the test files. Long `QString(...).arg(...)` chains, both in this file and in the series reader test, go one `.arg` per line. Overlong `addRow` lines are rewrapped. In some places the rewrap now splits a call such as `run(2000, 1, 22)` across lines, which is what the formatter produces at this width. The same rewrapping applies in the CSV field and decomposition tests, for example the `Decompose` call in the hand-checked case and the `State` values in the undefined-totals rows. None of this changes expected strings or data values. I need to be careful to keep every literal intact, including the en dashes written as `\u2013` and the long line-2 error messages, so that rewrapping cannot alter what is compared.

The test must pin down that years before the first real value produce no row. It must also show that the first partial year says "not covered" with the exact range JAN–JUNE, and that the summary counts one analysed and one skipped year. The reformatted rows should still pass with unchanged results.